Resource JSON parsing still reports failure the old way, with a bool return plus a string filled in through an out-parameter. The host code is moving to returning a status that carries its own message. The parser should report its failures that way too, with the same message texts as today, so callers stay uniform.

Today parse_resource_json parses the text with DuplicateKeyCheck and catches two things. A ResourceJson::parse_error becomes "file:line:column: not valid JSON: why", built from text_position and parse_reason. A ResourceFault becomes fault.describe(file). Either message goes into the error out-parameter, and the function returns false. Callers such as parse_description also return bool, so they thread the same error string through. The fix is to return Status and build each message with failure(...), returning an empty Status on success.

The message texts must stay byte-for-byte the same, because tests probably match on them. I also want out to stay untouched on a parse failure, and assigning it only after a successful parse keeps that. The header declaration and its comment need the new signature and the Status.h include. Callers then change to the form "if (Status done = ...; !done) return done". A test should check both failure messages, one for bad JSON and one for a duplicate key, through message().